The bad-input test for decoding to WAV never covers a write that fails partway, such as a full disk. Such a failure should report WriteFailed and leave no half-written WAV behind in the output directory. Without a test, a regression that strands a truncated file goes unnoticed.

The test runs a table of bad inputs through DecodeToWav. It checks each status and a non-empty detail, then checks that the output directory is empty. None of these cases makes the write itself fail, so the cleanup of a partial WAV on a write error goes untested. I want a real mid-write failure without needing a small filesystem. Lowering RLIMIT_FSIZE to 32 KiB around a single AudioFile decode of the mp3 does this: the writes past the limit fail.

The kernel sends SIGXFSZ when the limit is exceeded, and its default action kills the process. I set that signal to ignore so the writes simply fail instead. I save the old limit with getrlimit and restore it right after the call so the later directory check and other tests are not affected. This case goes before the existing empty-directory check, so that check now also proves the truncated WAV was removed. The test should pin two things: the status is WriteFailed, and the directory is empty afterwards. This relies on the mp3 fixture decoding to more than 32 KiB, which is probably true but worth confirming.